The numeric codes for field types are written out separately in several places. The data-file layer has its own enum, the expression layer restates the codes 1 through 12 as kExprType constants, the value-conversion code has private copies, and the index code hard-codes 3 for blob. Nothing ties these copies together, so changing or adding a type code in one place can quietly leave the others out of step. The codes should be defined once, in a place every layer can reach, with no change in behaviour.

Right now the expression header defines kExprTypeString through kExprTypeWord as the literal values 1 through 12, plus kExprTypeNone as 0. The comment says these are "the field type codes of the data file". The data-file header declares the same codes in its TFieldType enum, which also has kFieldFourBytes, kFieldTenBytes and kFieldSized, along with kLastFieldType. The conversion code and the index file each keep private copies. The numbers agree today, but only by convention.

I'm moving the codes into one header, engine/storage/values/FieldTypes.h. It sits low enough that the value, index and data-file layers can all include it without depending on the data-file header above them. The comment left behind in the data-file header also says HasDeclaredSize lives there. I considered having the expression header include the data-file header directly, but that pulls in the whole file layout just to get a few numbers. Instead I keep the kExprType names, since callers use them, and define each one as its kField counterpart. kExprTypeTimestamp maps to kFieldTimeStamp, where the capitalisation differs. kExprTypeNone stays at 0 because it has no field equivalent. kSubTypeCurrency (21) is left as it is.

If the shared definitions stay an unscoped uint8_t enum, the conversions to uint8_t work in constexpr. In the conversion code, renaming kMoney to kFieldMoney also touched the TNumber::Kind enumerator. That compiles, but the name reads oddly and probably deserves a second look. To pin this down, a test should static_assert that every kExprType constant equals its kField value and that the literal codes 1 through 12 are unchanged. Existing index tests should still reject blob key fields.